When the catalogue is read from a cartridge, every food left out for impossible nutrient amounts writes its own line to the log. A cartridge with thousands of such foods writes megabytes at every start. That is slow enough that the reading can run out of its time. The log should report the left-out foods once per reading: the same single line as today when only one food is dropped, and otherwise one line giving how many were dropped, with the first one's code and what is wrong with it.

Today, inside the `cartridge.run` callback in `read_catalogue`, each row whose `unusable_amounts` returns a problem calls `log_cartridge_problem` with a "ValueError" line naming that food's code and problem. The row's code from column 20 is still inserted into `fresh->codes`, and then the row is skipped. The cost grows with the number of bad foods, and the comment now says this flood is what makes the reading time out. The status bar counting through `fresh->codes` is unaffected, so that part stays as it is.

I'll keep a counter and the first offender's code and problem in the outer scope, and only increment inside the loop. After `run` returns, I log once. For a single food I keep the exact old message, so existing expectations still hold. For more than one, a new message gives the count, and the first food's code and problem. Logging after `run` rather than inside the loop also means the line appears once even if the callback is executed more than once. For that reason I reset the counter at the top of the callback, so a repeated pass doesn't double-count. `first_left_out` needs no reset, because it is overwritten whenever the count starts from zero. With zero bad foods, nothing is logged.

A test should build a cartridge with one good food and several with impossible protein amounts. It should check that search returns only the good one, that the caught log holds exactly one line, and that the line starts with the count message ("3 aliments del cartutx queden fora per quantitats impossibles. El primer, de codi «").